The install progress bar is measured only by the bytes of the files written. Each file is synced as it is written, but after the last file the installer still syncs every folder of the bundle, then the staging folder and the install folder. Those syncs can take a long time on slow disks, and all that while the bar sits at 100 % as if the run were over. The progress should reckon with the syncs as well as the bytes. It should show 100 % only once the run has really ended, and uninstalling should keep showing no percentage.

Right now `InstallRun::countBytesToWrite` adds up the uncompressed size of every non-directory item in each format's `InstallPlan`. A format given twice is counted twice. `InstallerController::getPercentDone` divides `progress.bytesWritten`, capped at that total, by the total. `BundleInstaller::unpack` adds each file's size once its writer returns ok, and the writer has already synced that file. After that, `install` runs `DiskSync::syncFolderTree` on the new bundle, syncs the staging folder, and after the swap syncs the install folder. None of this moves the counter, so the bar reports completion early.

I want the work counted in two units. The first is bytes, as now. The second is syncs: one per file written, one per folder of the bundle, one for the staging folder and one for the install folder. `RunProgress` gets a `syncsDone` counter next to `bytesWritten`, plus a small `Work` pair, and `countBytesToWrite` becomes `countWork`. The count lives in `BundleInstaller::countWork`, because that class does the syncing and its count has to match `install`. `InstallRun` just sums it over the formats. The folder set includes every ancestor up to the bundle root, the empty path, so a folder that is only implied by a file path, like "sub" in "sub/b.txt", counts even without its own directory entry. A bundle that is a single file has no folders: the file's path is empty and it adds no folder. The folder tree sync must count into the same counter, so `syncFolderTree` takes an optional pointer to `syncsDone`. The two single-folder syncs go through a `countSync` helper that increments only on success.

Bytes and syncs cannot be added directly, so `percentOf` gives each sync the weight of one MiB. This roughly matches the cost of an fsync against a typical write. With it, a run of 10 MiB in 40 files and 20 folders shows 14 % once all the bytes are in, not 100 %. `percentOf` never goes past 99, even if the counters overshoot the total. A total of zero gives 0. I considered letting it reach 100 when the counters meet the total, but the run is not over until `perform` returns. So the controller returns 100 only when `runEnded` is set. It returns 0 for uninstall by checking `runMode`, where today it checks for a zero byte total.

In `startRun`, `workToDo` replaces `bytesToWrite`, and `syncsDone` must be reset to zero along with the other counters. Otherwise a second run would start part way through.

The test for this file should pin down the exact count for a small bundle with one file at the root and one under an implied "sub" folder. That is 12 bytes and 2 file syncs, 2 folder syncs and 2 folder-level syncs. Asking for the format twice doubles both numbers. A real `perform` must then reach exactly those counters. The real embedded payloads for all three formats must also end with `bytesWritten` and `syncsDone` equal to `countWork`. This is the guard against the count drifting away from what `install` actually does.

A separate table test on `percentOf` fixes the weighting: 0, 14, 71, 98, then 99 both at and beyond the total, and 0 for empty work. The controller's final 100 is a separate behaviour and probably needs its own check.